The main window's source file mixes too many things. Alongside the window's behaviour it holds the fixed geometry for its sixteen buttons, the page and panel areas, the table that builds each page, and the code that paints the background. This makes the behaviour hard to read and leaves the layout data with no place where it can be reviewed or tested on its own. The layout and painting should live apart from the window logic, and the window should look and act exactly as it does now.

Today this file opens with an anonymous namespace. It holds a ButtonSpec struct, an Ltrb helper that turns left/top/right/bottom into a QRect by pulling right and bottom in by one, and the kButtons table of CDlgMain::kButtonCount entries covering button ids 2000 to 2015 in id order. It also holds kPageArea, kPanelArea and a PlainPage factory. After that come the static CDlgMain::DefaultPages, which builds the six page factories, and further down the member CDlgMain::PaintBackground, which draws the panels, the title, the version line and the "配置文件" label. None of this is window behaviour. It is static layout, and it buries the event and profile handling that the file really exists for.

My plan is to move the geometry into its own header, placed in a named namespace nested in kzgui, and have this file pull in kButtons, kPageArea and kPanelArea with using-declarations. The code that uses them can then stay as it is. I prefer a named namespace to keeping the anonymous one, because another translation unit, such as a layout test, has to be able to see the same tables. Keeping `using kit::SkinButton` here still makes sense while the window refers to SkinButton looks elsewhere. I need to check whether anything outside the moved code still uses it.

DefaultPages and PaintBackground are members of CDlgMain, so moving them does not change the class interface. Their definitions just have to live in exactly one other translation unit, probably a source file next to the new header, and that file has to be added to the build. PaintBackground reads services_, rect() and Tr, so wherever it goes it stays a member definition and not a free function. PlainPage goes with the page table, since that is probably where it is used. I should search this file for any remaining uses of PlainPage, Ltrb or ButtonSpec before I delete them.

The details I must keep exactly are easy to break without noticing. Ltrb's minus-one on the right and bottom edges must survive, or every button and the page area grow by a pixel. The table order must stay tied to the ids, and its size must still come from kButtonCount so that too many entries fail at compile time. The page frame is painted from kPageArea adjusted by (-2, -4, 4, 4), and the command column panel is at (26, 187, 118, 537). Those numbers keep the two panels from overlapping, so they have to move across unchanged.

Other work follows from this. The page headers, such as the ones for CDlgMSetting, CDlgButton, CDlgLight, CDlgAchi2, CDlgSupport and CDlgAchi, may no longer be needed here if the window only calls DefaultPages. I need to check each one, and the QPainter and theme includes, against what the rest of the file still uses. The new header needs its own includes for QRect and SkinButton::Look so that it compiles by itself.

A test should pin the layout down. It should check that kButtons has kButtonCount entries, that a few rectangles such as the first minimise button and the last profile button keep their exact bounds, and that kPageArea and kPanelArea are unchanged. It should also check that DefaultPages returns six non-empty factories that build widgets of the expected types. Rendering the main window to an image and comparing it with a reference would show that the painting did not change.